On a small, high-density screen the height field viewer's control panel and the scroll area around it are too wide, and the 3D view is left with little room. Both are fixed at a couple of inches. The panel should shrink on such screens but stay wide enough for its sliders and margins, and keep its full width on larger displays.

Right now the HeightFieldViewer constructor gives controlPanel a minimum width of 2.5 inches and scrollArea a minimum of 3 inches, both from screenDpi. On a phone-sized screen at high density those inches take up most of the short side, and glWindow is squeezed. The other views are getting the same treatment through inches() and screenShortSide(). I want the panel to be at most 2.5 inches and otherwise half the short side, but never under 1.8 inches. The sliders are now 1.5 inches minimum, and they need their margins. For the same reason I also take the larger of that value and controlPanel->minimumSizeHint().width(), so the layout's real needs always win.

I will no longer set the scroll area on its own. It becomes the panel's width plus a margin of half an inch, or a twenty-fourth of the short side, whichever is smaller. That keeps the two widths tied together. std::min and std::max need <algorithm>. A test should check that the widths stay the same on a large screen, and that on a small dense screen the panel is never narrower than its size hint.